Running the replays that score every strategy is too slow. Each unit action goes through out-of-line and virtual calls, and it recomputes wrapped coordinates every time it looks or steps ahead. The simulation should run noticeably faster with exactly the same results: the same random draws, the same messages for bad facings, the same moves and fights, and the same strategy scores.

Today `CUnit::Ahead` checks the facing, prints the given message if the facing is bad, and then wraps `x + distance * kStepX[facing]` and the matching y value on every call. `MoveForward` copies the target `Cell` and steps in only on Empty, or on a Mine through `StepOntoMine`. `TakeTwoActions` and the water and scout hooks are separate out-of-line or virtual functions. `TakeArtilleryFire` looks up the unit's own square itself. These run in every action of every unit in every replay, so the call overhead and the repeated `Wrap` work add up. I plan to move the per-kind behaviour (look-ahead, moving forward, two actions per turn, looking at water) into templated code that each unit kind instantiates. The compiler can then inline it and drop the virtual hops. Stepping will read from a precomputed table of wrapped neighbours indexed by facing, x and y. In the look-ahead, only the bad-facing message stays out of line, through a small `PrintBadFacing`, so the inlined paths stay lean. Artillery fire becomes `ComeUnderFire` and takes the cell the caller already has.

The behaviour has to stay the same. A facing outside 0..3 must still print its message and fail. The barbarian's `Engage` must still fall back to square (0, 0) on a bad facing. `RandomDraw` must be called in the same order, so the seed sequence is unchanged. Where a copied `Cell` becomes a reference, I need to check that nothing writes to the world before the fields are read. `StepOntoMine` already takes `defenceBonus` by value, which probably makes that safe. A test should run the replays on a crowded board with every unit type and varied terrain. It should then check that each strategy is scored once from the whole recorded start position and that the final random seed matches a straight replay.